The rack now holds up to sixteen packs, but polling still only prepares cleared records for the first two. A failed read of any higher pack can leave stale or wrong data instead of a cleared record for that pack. There is also no way to ask whether a pack answered its last analog or alarm poll, what code it returned, or when it last answered well. Polling and the views that cover the rack also lack one shared answer to "which packs does a sweep serve". Every pack should poll cleanly, report how its reads went, and be swept the same way everywhere.

Today `PollAnalog` and `PollAlarm` build their scratch array with a brace list holding only `ClearAnalog(1), ClearAnalog(2)` (or the alarm equivalents). They then hand the selected entry to `StoreAnalog` or `StoreAlarm`. With `MaxPacks` now larger than two, every entry past the second is only value-initialised, not cleared for its own pack number. When `ReadAnalogData` fails for pack 9, the record stored is probably not a proper cleared record stamped with pack 9. I'll fill the scratch array in a loop over its whole size, so each entry is cleared for pack i + 1 whatever `MaxPacks` is.

The second need is a per-pack memory of how polling went. I'll add a `Links` array beside `Analog`, `Alarm` and `Parameters`, seeded in `Init` with a link for each pack number. After a poll, the analog result, a Polled flag and, on `ResultCode::Success`, a `LastGood` time taken from the record's `UpdateTime` go into the pack's link. The alarm result goes in too. `GetLink` returns a copy under `SlotMutex`. For a pack without a slot it returns a fresh never-polled link for that number, matching how `GetParameters` falls back to a fresh set.

I'll stop calling `StoreAnalog`/`StoreAlarm` from the poll functions. Instead I'll take `SlotMutex` once and write both the record and the link inside it. A reader should never see a new analog record paired with the previous link verdict. The store functions probably take the same non-recursive mutex themselves, so I can't call them while holding it. The out-of-range check becomes an early return of the code before locking. A pack number outside 1..MaxPacks then touches neither the data nor the link, and `slotOf` still guards the case where no slot matches.

For the sweep, I'll add `SweepSlots(packCount)`. It clamps the count to 0..MaxPacks, walks the first that many `Packs` entries and returns the selected ones in order. Negative or oversized counts must not index past the table. If the count is lowered below the only chosen pack, the result is simply empty. Other callers, such as the CLI sweep, charts, logs and reports, should probably move onto this one definition rather than keep their own loops. Each of those still needs a look.

Tests should pin down several things. Pack 16 has a slot and pack 17 has none, for storing, for `PackOfAddress` and for `GetPackSlot`. A failed poll leaves a link that is polled, carries the error code and has no valid `LastGood`. A pack never polled has no verdict. Polling a slotless pack leaves its link unpolled. On the sweep side, selecting all packs gives 1..n up to sixteen, a count of 40 still yields `MaxPacks` slots, and selecting pack 9 with a count of 8 yields nothing.